The sources no longer match the project's formatting. Many statements are wrapped at a narrower width than the line limit we now use: constructor initialisers, MoveCard and PlaceCard signatures and calls, and the solver's move candidates. Other spots are laid out in ways the formatter would not produce, such as short if/else chains kept on one line and trailing comments with odd alignment. I want every file to be exactly what the formatter outputs under the current settings, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The solver file has code wrapped for a narrower width than we now allow. The SpiderSolver constructor splits its initialiser list onto a second line. The MoveCard call in the action-applying code spills its last arguments onto a new line. In the move-ranking loop, the chain that assigns priority from toEmpty, reveals, empties and whole puts each condition and its assignment on one line, which the formatter's rules do not allow. The same narrow wrapping runs through the card-array code, the transaction journal, the header, the tests and the benchmark. So the fix is to run the formatter over the whole tree, not to patch lines by hand, and to keep the result even where it looks odd. The priority chain, for example, gets split into separate if and else lines, and the pushed candidate puts priority and tie on their own lines.

I am not changing any logic. The order of the priority branches, the values they assign, the comments on priorities 6 and 7, the tie expression downBelow * 100 - (top - p) and every argument to MoveCard stay exactly as they are. I will not tidy anything by hand on the way through, because the output has to be exactly what the formatter produces under the configured settings, or a formatting check would flag it again. The header declarations of MoveCard and PlaceCard need to be rewrapped to the wider limit as well. The same goes for the other files, including the alignment of trailing comments in CardRecord.

Because nothing semantic changes, the existing solver, game and journal tests should pass unchanged, along with the undo/redo benchmark. The useful check is that the formatter, run in check mode across the tree, reports no differences afterwards, and that the build produces identical behaviour.